Test-only fault switches for engines, writes and dialogs currently sit inside the runtime's own `rt` namespace, next to production code. Tests should arm these faults and check engine state through a test-support layer instead, so the runtime carries no test hooks. The bad-input test file has to follow along.

This bad-input test file uses `ScriptedDialogs` unqualified through `using namespace rt`, and it ends the `Engines` case by asking `EngineFaults::loaded("DBFDBE")` whether the DBEBUILD rows loaded an engine they should not have. Both names are `rt` members today. In the sibling test files they are being replaced by `testsupport` helpers declared through a seams header. Once `rt` stops providing them, this file no longer compiles.

The smallest fix is to add a `using testsupport::ScriptedDialogs` declaration next to `using namespace rt`, so the existing unqualified uses still resolve. I'll also call `testsupport::engineLoaded` in place of the old query. The assertion stays the same: DBFDBE must not be loaded after the bad DBEBUILD calls. Whether the seams header reaches this file through the kit it already includes still needs a look. The test keeps pinning that DBFDBE does not get loaded from bad input.